Each test fixture builds its own headless app by hand. Each one keeps its own scratch folder and Headless_app member, repeats the same long list of includes, and reaches the app through wrappers such as app.app, app.context() and app.renderer(). The widget fixture carries its own copy of region_is and a Children alias, and other suites copy the same setup again. I want the widget fixture to sit on a shared headless-test base so that widget tests read more simply and duplicated scaffolding goes away. The fixture should also make it easy to build a sprite from a one-colour PNG loaded through the texture cache.

Right now Widget_fixture derives from testing::Test and owns two members. One is a Support::Scratch_dir. The other is a Support::Headless_app named app, which is 640x480 at root scale 1 according to its comment. Every helper reaches through that member. set_children calls app.app->clear_children and add_child, send passes *app.app to Support::send_mouse, label uses app.context(), and ink_in reads pixels from app.renderer(). The fixture also keeps its own region_is wrapper around Support::region_is and declares a Children alias. The header pulls in events, headless_app, pixels, test_objects, gtest, SDL headers and a row of standard headers. The other suites I'm moving do much the same: Resources_test and Level_test each build the app and scratch folder themselves, and the container tests build the app themselves.

The need is shared scaffolding. The other suites are moving onto Support::Headless_test, which provides app, context(), renderer(), draw(), region_is, set_scale, the Children alias, and a constructor that can take a size such as "1440x1080". Widget_fixture should derive from that base too and drop its private copies. Its helpers then call app->, context() and renderer() directly, and the fixture no longer declares scratch or app. region_is goes away, and tests pick up the base's version. set_children takes Support::Children. I'm assuming fixtures.h now brings in what the other support headers used to, so this header only needs resources, label, sprite and fixtures, plus cstdlib for std::abs. I still need to check that fixtures.h really pulls in gtest, SDL_rect, the events helpers and GE::mouse_button_up_event, since the click-stopping box depends on them.

I could have kept composition with a base-provided member, but inheritance makes the accessors read the same way in every suite and lets TEST_F bodies call region_is and draw directly. The label helper's size parameter appears to be unused, so it goes and the font is fixed at 20. I should search the widget tests for any call that passes a size before dropping it.

The new sprite_of_png helper writes a PNG of one colour with Support::write_png. It then gets the texture through GE::Resources::instance().get_texture(context(), file) and wraps it in a GE::Sprite stretched to a given SDL_FRect. Image widget tests need exactly this, and going through the texture cache means they exercise the real loading path. One catch is that the cache is keyed by file name, and a stale entry for the same name from an earlier test could come back. I should check whether the base or Resources clears the cache between tests, or else use distinct file names. The file lands in the scratch folder, which the base presumably provides.

For tests, the existing widget tests should pass unchanged apart from the call sites. Any test that used app.app, app.context() or app.renderer() must switch to the base accessors, and any that passed a label size must be adjusted. A test built on sprite_of_png should check that drawing the sprite fills its rect with the PNG's colour, using region_is.